The alignment test fixture still carries a helper that finds the origin's preview widget among the scene's markups by its green colour. It also still includes the preview widget header. The degenerate-axes cases that relied on it now live in the demo script, so both should go.

Today the fixture's OriginWidgetLocation walks host.scene->GetMarkupCalls() and dynamic_casts each markup to qlmk::CSysPreviewWidget. It returns the location of the one whose colour is dg::Color(0.1f, 0.7f, 0.1f, 1.0f), and adds a failure if none is found. Its only caller was the UnusableAxes test, which is being dropped from the edge-case file along with the beyond-range run, since degenerate.script now works those cases. Left alone, the helper is dead code that still matches the widget by a hard-coded colour. It also keeps the fixture header tied to qlmk/CSysPreviewWidget.h.

I remove the helper and the include together. The nearby Define and duration helpers stay as they are. Any other test file that needs the widget type has to include the header itself rather than get it through the fixture. The random model test now includes it directly, so I still need to check that nothing else relied on the fixture for it. Nothing new needs testing. The suite just has to build and pass without the helper.